The test that checks unusable data folders fails when the suite runs as root from a clone in root's home, where the folder is mode 0700. To test permissions, the test drops to nobody before starting the program. Nobody cannot enter the build folder, so the program never starts and the test sees exit 127 instead of the error it expects. The test should hold wherever the build lives, so it checks the program's own handling of unusable data folders rather than whether the build folder can be reached.

Today run_program forks and then execve's KESTRANE_APP_PATH directly, with that same path as argv[0]. When Launch.as_nobody is set, the child gives up root first, so execve needs nobody to have search rights on every folder above the binary. For a clone in root's home at mode 0700 it has none. execve fails, the child does _exit(127), and AnUnusableDataFolderStopsWithAClearErrorAndNothingWritten sees status 127 with no "Kestrane : " message. The failure comes from where the test lives, not from the program.

My fix is to give Launch a program path that defaults to KESTRANE_APP_PATH, and to use it for both argv[0] and execve. Every other test keeps running the binary where it was built. The fixture gets a helper that copies the binary into root_/bin and sets it to 0755: owner all, group and others read and exec. The case loop runs that copy. Because root_ is removed in TearDown, the copy needs no extra cleanup. I also thought about loosening the build folder's permissions or skipping the test when nobody cannot reach the binary. The first changes the user's tree, and the second hides the check exactly where it is needed, so copying is the cleaner way. I am assuming the fixture already makes root_ reachable by nobody, since the existing cases already create for_nobody folders under it. That is worth confirming.

There are some edge cases. I use copy_file with overwrite_existing so a repeat call within one test does not throw. The copy has to keep working as a standalone executable. If the build links shared libraries by a relative rpath, or expects files beside itself, the copy could break, so that needs a look. Under ASan the binary is self-contained apart from ASAN_OPTIONS, which is already passed through. argv[0] changes to the copy's path, which should not matter for error messages that begin with "Kestrane : ".

The test should still require exit status 1, stderr starting with "Kestrane : ", and the case-specific French error text for each unusable folder. Now those checks hold regardless of the clone's location. Only the permission test needs the copy. Other tests stay on the original path, so their behaviour does not change.